The text tree load benchmark prints only one figure: how much slower loading the 5 MB file is than a plain read and split into names and values, against a goal of 1.5. It does not say where the excess goes. The time to read the file's pieces, to split them into items, to make the leaves and copy their texts, and to build the nodes and their lists all fall into that one number. I want the benchmark to also report each of these phases as its share of the same ratio, measured in the same run, so that tuning work goes to the phase that costs the most.

Today the benchmark registers the line split, the name/value split, the reader's items with nothing built, and the full load, then hands control to BenchRatio::Main. Main runs them and prints the one ratio of the load to BM_ReadAndSplitNameValue. The items-only benchmark is there, but its figure never becomes a phase in the output. To work out what building costs, someone has to subtract the two numbers by hand, and reading the pieces and making the leaves stay hidden inside the rest.

I don't want to time the phases inside the loader. Clocks in XC_TextNode's reading would slow the very loop I'm measuring, and they would stay in production code. A better way is to measure growing parts of the load from outside. First, only the file read in 64 KB pieces, which I expect matches the piece size XC_TextLines uses; I should check that. Next, the items read from those pieces. Then a leaf made from each leaf item, with no node and no list. Last, the full load. Each step adds one phase, so the difference between two neighbouring parts is that phase. For the leaves to stand for what the load really does, they must use XC_TextLeaf::CreateFromLine, the call AddParsedLeaf uses now, with the texts copied into the leaf's block. Freeing them is not part of the load, so I pause timing around the deletes and clear the vector. The items part and the leaves part share a helper that opens the file, walks XC_TextReader::Next and calls back with each item. If the open fails, it returns false and the caller skips with an error, so no reader is ever built on a bad handle.

Printing phases means main needs the per-round results, not only the final ratio. So instead of Main, I call Initialize, RunRounds, PrintRatio for the headline ratio (same label and same 1.5 goal), then my own phase printout, then benchmark::Shutdown. The exit code comes from the rounds' failure flag, so a failed run still reports failure. BenchRatio has to expose those pieces: the rounds, a per-round Ratios of one benchmark over the floor, and a Median. I still need to look at whether the header already provides them or needs them added.

For each phase I take the median of the per-round differences, not the difference of the medians. The rounds run the benchmarks side by side, so drift within a round mostly cancels when I subtract inside that round. A median of differences is also steadier than a subtraction between two separately chosen medians. As a result, the phases need not add up exactly to the headline ratio, and the comment should say "median of each round's growth" so nobody expects an exact sum. The first part has nothing before it, and a round count that differs between parts must not read past the end. In both cases I treat the missing earlier value as zero.

The last phase, the full load minus the leaves, covers making the nodes, linking their parents and filling the lists. Its label should say exactly that. The file's opening comment needs rewriting to describe the parts and the new output, and the phase loop needs std::size, hence <iterator>.

There is no unit test for a benchmark's figures. What I'll check by running it is that the floor-equality line still prints "yes" and the headline ratio and goal look as before. The four phases should come out non-negative in practice and add up to roughly the load's ratio. The process should return nonzero when any round fails.